When the startup config file is reached through a symbolic link, the test for where it gets rewritten covers three cases: a writable file and folder, a read-only file, and a file and folder the operator cannot write. It never covers a dangling link, where no file exists at the link's destination. We want that case pinned down as well. Startup should show only the usual first message. It should not create a file at the destination or leave a temporary file in that folder. The link must stay pointing at the same target.

The test AFileReachedThroughALinkIsRewrittenWhereItLies runs a table of cases. For each one it deletes the target in "etc", writes the sa contents to it, sets the file's permissions, sets the folder permissions and starts up through the link in "lib". Afterwards it restores the folder permissions, opens the target read-only and checks one of two things. If the case is rewritten, there are no message boxes and the new config lines are in the file. Otherwise the only box text is firstMessage and the file still holds sa. Every case also checks that the link still resolves to the same target and that "lib" and "etc" each contain only brevio.INI.

A dangling link does not fit this table. The Case struct always carries file permissions, and the loop always creates the target. I need a way to say "no file here". Making the file field a std::optional of the permissions is the least disruptive option: nullopt means the loop skips creating the file. Adding a separate boolean beside the permissions would also work, but it would leave a meaningless permission value in the new row. So I include <optional> and give the struct separate members for the optional file permissions and the folder permissions.

Inside the loop, creation becomes conditional. I also have to close the QFile explicitly before calling setPermissions, because that call now sits inside the same block as the open file instead of after the scope that closed it. The folder and directory permission setup stays unconditional.

The checks have to change to match. Opening the target read-only before branching would fail when there is no file, so I move the open into each branch. In the rewritten branch it follows the empty-boxes check. In the not-rewritten branch it runs only when c.file is set, and only then is the content compared with sa. The new row expects rewritten to be false, so firstMessage must still be the only box text, the same as for a file the operator cannot change. What startup itself does with a dangling link is probably handled elsewhere. I still need to check that it shows exactly that message and creates nothing.

The final listing of "etc" now depends on the case. With a file it must still be exactly brevio.INI, which catches stray temporary files. Without one it must be empty, which shows startup neither created the missing target nor left a temporary file behind. The message on that check says both. The link-target check and the "lib" listing stay the same for every case, so the dangling link must remain a link to the same path. The new row uses writableFolder for "etc". That way, if "etc" ends up empty, it shows startup chose to make nothing, not that it was unable to write there.